Error messages and decoded code in the command-line tool handle text in the system's charset in inconsistent ways. File paths, system error messages and code are all converted through hidden global charset state, so callers cannot see or control which charset applies. Text shown to the user should be converted with the system charsets passed in explicitly, which keeps the behaviour predictable and testable.

In the code-reading path, readFile passes both the path and ec.message() through the one-argument shownText, and readStandardInput does the same for its error message. readCode calls codeAsUtf8 with a bare systemCharset() that comes from global state. The core conversion functions now take the system charsets as an explicit parameter, so I pass platform::systemCharsets() at every call. This keeps core free of platform lookups, and tests can inject a different charset set. I choose the encoding of each piece of text by where it comes from. A path is bytes in the system charset, so it goes through shownText with the charsets. A std::error_code message is treated as UTF-8 here, so I use shownUtf8 for it. That choice probably depends on the error categories producing UTF-8, and the posix lastError now routes through posixError, which I still need to check. Typed code keeps its rule: it is "UTF-8" when the arguments are UTF-8, otherwise the system charset.

The same change is needed in the log output, where utf8ToLocale becomes utf8ToSystem and strerror text becomes system-charset text, and in the CLI's complaint sites. Each of those files needs the platform/System.h include. Tests should pin down three cases: a non-UTF-8 path in a read error is shown correctly, a read error message appears unmangled, and both typed code and read code are decoded using the charsets that were supplied.